The system profiler test rewrites its expected XML by replacing the data type name using a bare length of 13. That number is unexplained, and a reader can't tell why the USB fixture also serves the host data type. The test should state its intent plainly.

For each sysfs fixture, the test runs the profiler for both SPUSBDataType and SPUSBHostDataType. It reads a single fixture file and swaps the first occurrence of "SPUSBDataType" for the current data type. The length argument is the literal 13. That happens to be the length of the name, but nothing says so. If someone edits the searched string and forgets the count, the replace clobbers the wrong span with no warning.

I'll compute the length from the same "SPUSBDataType" string instead. It is a little wordier than a named constant or a string_view literal, but it keeps the search text and its length visibly tied together at the one call site. I'll also add a short comment saying the fixture is the USB data type's report and the host report differs only in that name, which is the assumption the replace relies on. Behaviour stays identical: the expected output, exit status and launch checks are unchanged. The test still pins down that both data types produce the fixture with only the data type name swapped.